The shredder can securely delete chosen files, but it cannot wipe the free space of a drive. Anything deleted earlier by normal means stays recoverable from unused clusters. I want the engine to wipe a volume's free space as a background job, using the same pass count as shredding. It should report progress as a percentage, allow cancelling, and end with a message saying whether the wipe finished, was cancelled or failed, and the window should be able to read the figures afterwards. If a wipe is interrupted, its leftover fill files should be cleaned up on the next load.

Today the engine's shredder runs `RunShred` through `StartWorker` with a `JobKind`, a `FinalDelivery` and a final message, and `ShredAfterReboot` runs at the start of every load to clear the delete-on-reboot folder. It returns early when that folder is empty or in scan-only mode. There is nothing for free space. I plan to add a `Wipe` job kind. `StartWipeFreeSpace` mirrors `StartShred`: it refuses while a worker runs, stores the passes with `SetPassCount`, and sends `WM_TRACE_WIPE_DONE`. Its body, `RunWipe`, holds the engine lock and calls the free-space wipe routine with the pass count, `m_random`, a cancel callback tied to `IsCancelRequested` and a progress callback. I am reusing the worker machinery rather than starting a separate thread, so Cancel, `IsWorkerRunning` and the one-job-at-a-time rule all hold for free.

The progress callback sends `WM_TRACE_WIPE_PROGRESS` only when the whole percent changes. Percent is clamped to 100, and a zero total counts as 100, so the window is not flooded and never sees a value over 100. The results are stored under `m_stateLock` so `GetWipeResult` can be called from the window thread; I'll add it to the header's list of calls allowed while a worker runs. The final lParam is 1 when cancelled, 2 when there is an error and nothing was written, and 0 otherwise, so a partial write with an error still counts as done. wParam carries the elapsed ticks. In scan-only mode the wipe does nothing and reports an empty result.

`ShredAfterReboot` must also remove fill files left by an interrupted wipe. That must happen even when the delete-on-reboot folder is empty, so I split the scan-only check out and run it first, before the cleanup. A bench `wipe` command with an optional cancel percentage should confirm three things: that cancelling yields lParam 1 with the cancelled flag set, that progress rises monotonically, and that no fill files are left behind.